Reading only part of the memory, rather than the whole chip, goes wrong when the range crosses a point where the part's own sequential read wraps. That happens at the boundary between the two halves of a 24LC1025, and at each 256-byte block of a one-address-byte memory such as the 24C16. A read from a start address today runs on past that point and returns bytes from the wrong place. Reading or comparing an arbitrary address range should return the right bytes across those boundaries, in one transfer, with progress and stop working as they do for a full read.

Today `SequentialRead` reads the whole memory. For every part except the X24C01, it builds one `RandomRead` per `SequentialSpan`: a dummy write of the stretch's first address, then a repeated start and the read. These sit in a fixed `std::array<std::optional<RandomRead>, 2>` with four segments, which only works because the whole memory never has more than two spans. `ReadFrom` issues a single `RandomRead` from `start` for `count` bytes and never splits it. So a range read that crosses a half of a 24LC1025, or a block boundary on a part whose reads stay in their block, asks the chip to read past where it wraps. That is the cause of the wrong bytes.

The range operations need reads from any start, for any count, cut at any chosen span. For one-address-byte memories larger than a block, that span is 256 bytes rather than the sequential span. I am generalising the stretch logic into one `ReadSpans(start, destination, count, span, enforceAcks, progress)`. `SequentialRead` becomes `ReadSpans(0, …, capacity, SequentialSpan)`, so its segments stay as they are. `ReadFrom` becomes the same call from `start`, which means it now also splits at sequential-span boundaries. I want that, since a single unsplit read across a 24LC1025 half is exactly the bug. Callers of `ReadFrom` still need a look to confirm none relied on the wrap.

I considered keeping the non-copyable `RandomRead` and growing the optional array. The count of stretches is no longer bounded by two, though, and each write segment's `address` span points into storage that must not move. Having callers loop over separate `ReadFrom` calls would also cut the range into several transfers, each with its own stop, and break the one-hook progress count. So I build everything inline. One vector holds the two address bytes per stretch, and one vector holds the segments. Both are reserved up front from `last / span - start / span + 1`, so neither reallocates while segments point into the address vector. All segments go to one `bus_.Execute` with the same hook, so the next stretch follows a repeated start.

The loop runs from `a = start`. Each stretch ends at `min(last, a - a % span + span - 1)`, takes the block bits for `a`, and reads into `destination + (a - start)`. The loop breaks once `end == last`. An unaligned start gives a short first stretch, and an unaligned end gives a short last one. The ack behaviour stays as before: the read device byte's answer is not examined, and the word address ends the transfer on refusal only when `enforceAcks` is set. I compute `last` as `start + count - 1`, so the code assumes `count` is at least one. I should check that the range callers never pass an empty count.

The X24C01 has no dummy write, so it still reads from address 0 with `kX24C01ReadAddressZero`. Its buffer is now `count` long instead of the capacity, and `start` is ignored. The range caller therefore has to read from 0 through the range's last address and drop the lead bytes, and the header comment says so. Includes change as well: `<optional>` goes and `<vector>` comes in.

A test should program and read back a range on a 24C16 across a 256-byte block with block rollover in the simulator, a 24LC1025 across its halves, and an X24C01 range not starting at 0. It should also cover cases with unaligned ends. It should assert that the bytes read equal those written, so any read that wraps would show up as a mismatch. The existing whole-memory read tests should keep passing unchanged, which pins that `SequentialRead` still sends the same segments.